The serial device interface, the clock and the answer-complete callback sit in the `rt` namespace, beside the runtime, even though the simulated controller, the test fakes and other device code depend only on them. These I/O abstractions should live in their own `io` namespace and headers, so that code can use them without reaching into the runtime layer. Simulator and test code should follow.

The simulated serial line, `SimDevice`, derives from `rt::SerialDevice`, holds an `rt::Clock&`, and takes an `rt::AnswerComplete` in `read`. `MakeSimDevice` returns a `std::unique_ptr<rt::SerialDevice>`. None of this depends on the runtime itself. It needs only the device interface and the clock, so the `rt` qualification ties the simulator to the runtime for no good reason. The types are moving to `io`, with headers `io/clock.h` and `io/serial_device.h`, and this file has to follow. Its behaviour, including the waits on the clock and the partial-answer queue, stays as it is. Only the names change.

I am doing a plain rename rather than adding `rt` aliases, since aliases would keep the old coupling in place. The simulator header's includes and its `MakeSimDevice` declaration have to match this definition. So do every other `SerialDevice` subclass: the trace, recording, fake and scripted-line devices, plus fixtures that use `VirtualClock` or `SerialDeviceFactory`. Runtime types such as `rt::Runtime` and `rt::ScriptedOperator` keep their names. A successful build and the existing simulator tests passing unchanged should be enough to confirm the rename is correct.